The music library's public headers need C++20: defaulted comparison operators, std::span and std::stop_token. Projects still on C++17 cannot include them. Users want the headers to compile as C++17, keeping equality comparison and the same append and sleep behaviour.

The header defaults `operator==` on TimedMessage, which is a C++20 feature. It also takes `std::span<const TimedMessage>` in `append`, and that type only arrived in C++20. Under C++17 both fail. The same thing happens elsewhere: ScoreProblem, Paragraph and TimedStep default their equality, and the clock interface takes `std::stop_token`. So this one header is part of a wider move to C++17.

For TimedMessage I write friend `operator==` and `operator!=` by hand, comparing `microseconds` and `message`. C++17 does not rewrite `!=` from `==`, so the second operator is needed. For `append` I take `const std::vector<TimedMessage>&` instead of a span and drop `<span>`. This is the least to learn for C++17 callers. Callers that pass a subrange or a C array probably need a look, because they now have to build a vector. Tests should compare TimedMessage values with both `==` and `!=`, and check that appending a vector gives the same patches and `size()` as before.